The print-test catalogue still says the tuition receipt and the commitment pass are drawn in the old cashier tuition source file. That code now lives in a different file. The catalogue should point to where these drawing functions really are, so failures trace back to the right place.

The casos() list pairs each printable document with a human-readable name, the source file that holds the drawing code, the drawing function names, a lambda that builds sample data and sends it to the printer, and the expected text. For "recibo de colegiatura" and "pase de compromiso" the source path is still "tuition/cajero_colegiatura.cpp". DibujarReciboColegiatura and DibujarPaseCompromiso are probably now defined in "tuition/cajero_cobro.cpp" after a move, so the path is stale.

The fix is only to update the path string on both cases. The function names, the sample data (folio 12, kCred) and the expected text "recibo de colegiatura folio 12 250101A01" stay as they are. I still need to check whether other entries in this list point at the old file, and whether some check compares these paths against real files. If such a check exists, it should confirm that each listed file exists and holds the named functions.